Once the ingest service is installed, an upgrade has no way to bring its registration up to date. On Linux the systemd unit still describes the old build's executable path. On Windows the service still points at the old program path and names. Today the only option is to uninstall and install again. That loses the administrator's choice of whether the service starts at boot. On Linux, removing and recreating the unit also opens a window where systemd sees no unit or a half-written one. I want a `--reinstall` option that rewrites an existing registration for the running executable and leaves the boot-start choice alone. When nothing is installed it should print "service not installed" and exit with status 0.

On Linux, install_service opens the unit file, writes unit_text(executable_path()) with write_all, closes the descriptor, and unlinks the file on any failure. It reports "write" or "close" with whichever errno was current at that point. It then creates the wants symlink and runs daemon-reload when systemd is running. Nothing rewrites an existing unit. The only way to refresh the path after an upgrade is uninstall then install, which drops the wants link and recreates it regardless of whether the administrator had disabled it.

For the Linux side of reinstall_service, I move the write/close/unlink sequence into a helper, fill_unit_file(fd, path), and have install_service use it too. The error handling stays identical: it saves errno right after the write, so the close cannot overwrite it, and it reports close's errno only when the write succeeded. I am not truncating the existing unit in place. A reader could catch it empty or cut short, so I write to unit_path + ".new" and rename it over the unit, which replaces it in one step. If the rename fails I unlink the staged file and report "rename". If the write fails, fill_unit_file has already removed the staged file. The wants link is left untouched, so enabled stays enabled and disabled stays disabled. After the rename comes daemon-reload when systemd is running. A running service keeps the old program until it is restarted, and the header comment should say so.

Edge cases. I check write access to unit_dir first, so an unprivileged run fails with "access" rather than partway through. I use lstat on the unit and treat ENOENT as "service not installed" with status 0; any other lstat error is reported. A stale .new left by an earlier crash is handled by O_TRUNC.

Elsewhere, Windows needs a matching reinstall_service. It uses ChangeServiceConfigW with SERVICE_NO_CHANGE for the start type and sets the path and display name. I move the description setting into set_description so install and reinstall share it. EntryMode gains Reinstall, entry_mode matches "--reinstall", run_mode dispatches to it, and the usage text describes it. Tests should pin down several things: the exact flag match; the "service not installed" path returning 0; after reinstall the unit holds the new text, no .new file remains, and the wants link is present or absent exactly as it was before; and a failed write removes the staged file while leaving the original unit intact.